The terminal test harness always starts programs in an empty temporary directory. This makes it impossible to replay scenarios that need input files to exist beforehand, such as linermesh reading an answer file. Tests should be able to seed the working directory with files before the program launches.

Right now `Terminal` creates a fresh directory with `mkdtemp` under `/tmp/e2e-tty-XXXXXX`. It then calls `forkpty`, and the child does a `chdir` into that directory before running the executable. Nothing puts any files there, so a program that expects to read existing input finds nothing. The replay test already describes each scenario's starting files, probably in `sc.before`. I want the harness to honour those files rather than have each test write them out itself, because the directory is private to `Terminal`.

I'll add a third constructor parameter: a map from file name to contents, defaulting to empty so existing callers still compile. I'll write each entry into `dir_` after `mkdtemp` and before `forkpty`, so the files exist when the child starts. The files must be opened in binary mode so the bytes land exactly as given. Names are joined directly onto `dir_`, which assumes flat names with no subdirectories. The replay test then passes `sc.before`, and the linermesh console and answer-file scenarios should confirm the program picks the file up.